When a folder property such as TARGETDIR or a directory key is set to a relative path like "MyBoard", or to one that climbs outside its drive, the install quietly uses it, so the result depends on where the run was started. Instead, an install or repair should stop with a clear failure that names the property and its value. A removal should still proceed from its install record.

Today resolveDirectories takes any non-empty value of a directory property as it is and only appends a backslash through withBackslash. The path mapping used to keep relative paths relative, so a value like "MyBoard" ended up below the process's working folder. The mapping now refuses relative paths. That would turn this case into a late exception somewhere else, so I want to reject the value here, up front, with a message that says which property is wrong and why. The machine layer gains fullPathFault, which returns why a path is not full: it is relative, it is a form like "\x" or "C:x" that Windows completes from a current folder, or it leads outside its drive. I use that reason as it stands rather than write a separate isRelativePath check, because a drive-relative form would slip past that check.

The check is skipped when mode_ is Mode::Remove. Uninstall works from the record of the install, and a stray property must not block it. The failure is a RunFailure with ERROR_INSTALL_FAILURE, and its message quotes the property key and the value given. The rows-based fallback for keys that have no property stays as it is. Tests should pin three things: an install with a relative TARGETDIR fails with the key named in the message, a full drive path still resolves, and a removal with the same bad property still runs. The script side probably also needs to check queued folder values before the run starts, so that users see the fault early.